The MMDevices registry paths and endpoint property keys are each spelled out as raw strings in several source files: the mixer widget's start-up listing, the other mixer widget source, and the installer's endpoint walk and main object. These include the Render and Capture key paths, the interface friendly name, the device description, the INF path and the setup text. Any typo or change has to be caught in every copy, and the copies could drift apart without anyone noticing. The goal is for all of these to come from one shared definition so every component reads the same registry locations. Behaviour should not change.

Right now this file defines its own copies of the MMDevices Render and Capture paths as full "\HKEY_LOCAL_MACHINE\SOFTWARE\..." strings. It also defines the property keys it needs as QStringLiteral GUID strings: interface friendly name, device description, and, inside recordValueNames(), the INF path and setup text. The installer's endpoint walk carries the same four property keys and the same two paths. The other widget source has its own device description key. So the same GUIDs are typed out in several places.

I want one header, mmdevicesregistry.h, to hold these as plain const char* constants: kRenderKey, kCaptureKey, kInterfaceFriendlyName, kDeviceDescription, kInfPath and kSetupText. Plain char pointers fit every consumer. The code that opens native settings already takes QLatin1String of a char path. The widget source wants a const char*. The QString users can wrap the constant in QLatin1String. I only move the strings that are actually duplicated across files. matchingDeviceIdKey, filterPathKey, the instance id keys and the rest of recordValueNames stay local, because nothing else uses them. The installer's main object also needs the Render path without the hive prefix and with a trailing backslash, so the header probably needs a separate subkey form rather than a derived one.

The values have to match exactly, because these strings are looked up in the registry and used as map keys. That includes the leading backslash in the full paths and the ",6", ",2", ",5" and ",3" property ids. recordValueNames() is an ordered list, so each replaced entry must stay at the same position. Nothing that depends on that order should notice.

There are other changes in the same pass. The includes move from relative "../platform/" and "../endpoints/" paths to bare names. That means the build, and the test that preprocesses the installer's main.cpp with explicit -I flags, must add the platform and endpoints directories. The installer's endpoint walk also drops its own "{0.0.0.00000000}." and "{0.0.1.00000000}." id prefixes and builds ids through the channel helpers. I need to check that this produces the same strings. Every translation unit that includes the new header needs its directory on the include path. That includes the widget and the installer.

For testing, the cheapest useful check compares the header's constants against the literal strings this code used before. Beyond that, the existing preprocessing test should still compile the installer with the new include directories. A run of the start-up endpoint listing should produce the same name maps as it does today.